Several GUI test files each keep their own copy of the same helper that collects the messages of the shown toasts from an AppState. Tests that check toast text should share one definition, so the copies cannot drift apart and new tests don't add yet another.

Right now this test file defines a local toast_texts that walks s.toasts and collects each message into a vector of strings. Another file has a near-identical copy taking state::AppState. The steps fixture has a member toasts() with the same loop over app.state.toasts. That is three definitions of one idea. The shared test header already exists as the place for what view and window tests drive, with app_with in the kestrin_core::testing namespace. So I'll put an inline toast_texts there, ordered oldest first to match how toasts is stored. I'll also add <string> and <vector> to that header's includes.

Here I'll include gui/test_app.hpp and replace the local function with a using declaration for testing::toast_texts. Existing ElementsAre and HasSubstr assertions then keep their meaning. The other file gets the same treatment. StepsTest keeps its toasts() name so its call sites stay the same, but it forwards to the shared helper. No new test is needed, because the current toast assertions exercise the shared helper unchanged. I should still check that the `testing` name resolves to kestrin_core::testing in each file and not to ::testing.